The balloon tips test suite carries two cases that add little beyond what other cases already cover, while tying the suite to details that vary from machine to machine. One places a panel near the primary screen's bottom-right corner and checks that the balloon stays on that screen and sits up and to the left of the mouse. The other compares balloon sizes exactly against the dialog font's metrics for single-line and multi-line texts. Both cases should go, so the suite keeps checking placement and text behaviour without leaning on screen geometry and font measurement.

BalloonTipsTest has two cases I want gone. balloonNearTheScreensCornerStaysOnIt builds a Panel at the primary screen's bottom-right less a fixed margin, rests on the roll button, and checks that the balloon window lies within the screen and that its x and y are under the mouse position plus 15. multiLineTextsGiveTallerBalloons rests on the roll button and then the name field, and compares the balloon size with BalloonSizeFor for the text. It also requires the three-line balloon to be at least as tall as the one-line balloon plus two lines of QFontMetrics(DialogFont()) height less 2. Finally it requires the width to equal that of the widest line.

The corner case mostly repeats placementKeepsTheBalloonOnTheDesktop, which already runs through a data table of positions and checks that the desktop contains the balloon at each one. The only extra it brings is the up-and-left direction, and that depends on how large the primary screen is where the test runs. The multi-line case pins pixel sizes through font measurement, so it probably breaks as soon as the platform's fonts differ. I could loosen these checks, but a looser version would say little that the placement test doesn't already say. Deleting both is simpler and matches the pruning of other suites happening alongside, such as fitsAWindowOf800By600 and the exact token colour checks.

Each private slot declaration has to be removed together with its definition. Otherwise moc still lists a slot that has no body, and the build fails at link time. After that I need to look at whether BalloonSizeFor, DialogFont and the std::max use are still needed by the remaining cases. If nothing else calls a helper, it becomes dead code and may draw an unused-function warning, and an include that only served these tests could go too. I should also check whether textsFollowTheControlAndItsNeighbours, or another remaining case, still covers the name field's line-feed text. If none does, the line-break behaviour loses all coverage, and I'd rather know that than assume it.

No new test is needed. What the suite still has to pin is the on-desktop guarantee from the data-driven placement test and the texts following the hovered control. The suite should build and pass with only those, and no remaining case should depend on the primary screen's size or exact font metrics.